The drawing tools and their tests share the editor's settings through process-wide globals: the two colours A and B, the brush size, the zone switch and row, and the copied block's rectangle. Any test that sets a colour or copies a block leaks that value into the next test, and an editor can only ever have one such set of settings. The goal is to give the editor a state object that the tool engine reads and writes. The drawing-page UI and these block-tool tests would then set colours, the zone and the block through that object and check them there, instead of through free-standing names.

Today the tool engine reads ColorA, ColorB, BrushSize, ZoneOn, ZoneRow and BlockRect as globals. trackBrush fills a whole row with memset using ColorA or ColorB. It switches on BrushSize to pick the square size. The zone-position tool writes ZoneRow directly. A small helper, rowsPerClick, also reads BrushSize with no arguments. The block-tool tests set these same globals before they drive the engine with drag and click, and they assert on BlockRect afterwards. The drawing-page tests do the same through the UI.

The problem is shared mutable state. A test that sets ColorB to 9 or turns the zone on leaves it that way for the next test, unless someone remembers to reset it. The engine cannot be instantiated twice with independent settings either. I want these values to live in one editor-state object. The engine reaches it through an accessor, state(), and the tests reach the same object through a fixture member.

Why not pass each value as a parameter? The values are read deep inside many tool paths, so threading them through everywhere would be noisy. Keeping the globals and adding reset hooks in the fixtures would not fix the design, only hide it. A single state object held by the workspace keeps the call sites nearly unchanged: ColorA becomes state().ColorA. It also gives the UI a clear place to look, ws.Editor, in the drawing-page tests. rowsPerClick lives in an anonymous namespace outside the engine, so it cannot call state(). I make it take the brush size as an argument, and its callers pass state().BrushSize.

The graphic data global goes the same way. Tests move from GraphicData to a gd reference, which is probably bound to the workspace's raster, so the comment at the top of the drawing tools test no longer names GraphicData. In the block-tools fixture, gd is already in use, and I add a state member next to it. I still need to check how the fixture builds the engine. state must be the very object the engine's state() returns, or the assertions would read a different copy from the one the tools update.

Edge cases to keep intact: the zone tool only moves ZoneRow while ZoneOn is true. It clamps a left-button row to between -1 and H()-1, and a right button sets it to -1. The Ctrl-row brush still ignores the zone. An empty selection must leave BlockRect empty, so pasting changes nothing. Cut fills the block with colour B and keeps the rectangle. None of this logic changes, only where the values are stored. Other readers of these globals, in the canvas model, the palette and the pages, probably need the same treatment, and I should search for every remaining use.

The existing tests should pin the behaviour through the new object. After a copy drag, state.BlockRect equals the expected CellRect. Setting state.ColorB to 9 makes a cut fill with 9. With state.ZoneOn set and state.ZoneRow at 10, paste and cut keep out of the zone. A palette click shows up in ws.Editor.ColorA and ws.Editor.ColorB. Because each fixture now owns its state, tests should no longer depend on the order they run in.